The POP3 client tests repeat themselves in two places. The test that checks that a STAT reply without numbers is an error writes out the whole greeting, USER, PASS and STAT exchange by hand, because the shared log-in script only accepts a number of messages. The refused-connection test opens its own Qt listening socket just to find a port that nothing listens on. I want both tests to use the shared test helpers instead, so the suite stays short and consistent with the other test files. What the tests check must not change.

Right now `ScriptStat` takes an `int` and formats it into the STAT reply. That works for every caller that announces a real message count. It cannot express a malformed count, though. So `AStatReplyWithoutNumbersIsAnErrorNotAnEmptyMailbox` copies the greeting, the two `+OK` replies and the STAT line itself, just to send "many". The greeting also lives in a file-level `kLogin` constant, which exists only for these two spots.

The smallest fix is to make `ScriptStat` take the count as a string. The malformed test can then call it with "many". The normal callers, `ScriptCapaAndSizes` and the fixture's `ScriptLogin`, pass `std::to_string(count)`. Their public signatures keep taking an `int`, so none of the tests that call them change.

I considered adding a second overload or a separate "raw STAT" helper. A single string parameter is simpler, and the conversion happens in only two places. Once `ScriptStat` is the only place the greeting is written, I can inline "+OK ready\r\n" there and drop `kLogin`.

The second piece is `ARefusedConnectionLeavesTheClientClosedForTheNextLogIn`. It creates a `QTcpServer`, listens on localhost with port 0, reads the port, then closes it, so the client connects to a port that refuses. The other test code already has a process helper in `server_process.h`, and I mean to use its `testing::FreePort()` for the same purpose. I still need to confirm that it gives back a port with no listener by the time it returns.

There is an inherent small window in which another process could take the port. The present approach has that window too, so nothing gets worse. After this, nothing in the file should use `QTcpServer`, so its include goes. `QTimer` and the rest stay.

For the edge cases, the string parameter means any text reaches the STAT line verbatim. The malformed test relies on exactly that. The message after "+OK " must still be followed by " 1000\r\n", so the parser sees the same line as before.

The refused-connection test then runs `ScriptLogin(1)` on the fixture's scripted server. That part is untouched, so the second log-in still proves the client reconnects cleanly after the failure.

Other test files are getting similar tidying. The IMAP fixture's `ScriptSelect` is becoming static and takes the peer server explicitly. The MIME tests use a regex for boundaries and reuse `Attachment`. None of that affects this file.

No new test is needed. The existing assertions are what must still hold:
- The "many" case throws `ESocketError`, records exactly "'many' is not a valid integer value", and leaves `MessageCount()` at -1.
- The refused connection throws `ESocketError` and leaves `Connected()` false.
- The later scripted log-in still succeeds.
- Every test that goes through `ScriptLogin` or `ScriptCapaAndSizes` behaves the same, since it now builds an identical STAT line from the converted count.